The play-string fuzzer has fallen out of step with the MIDI generator component. The generator now needs an output backend when it is created, so the fuzzer's default construction of TMidiGen no longer fits. The fuzzer also assembles its own parse settings instead of parsing the way a real play request does. I want the fuzzer to build and run again with no MIDI hardware and no chance of anything sounding, and to exercise the same parse path the program uses. Otherwise fuzzing may not cover the code users actually run.

Today the harness default-constructs a single static TMidiGen, applies the settings decoded from the leading input bytes, and then builds a midigen::ParseSettings by hand from Octave(), Duration(), Instrument() and Channel(). It passes that to the free midigen::ParsePlayString. TMidiGen probably now takes a midiout::Output reference in its constructor, so the harness has to supply one. It also probably offers its own ParsePlayString that fills in those settings, with Channel as the play channel. Copying that mapping in the harness means the two can drift apart without anyone noticing.

For the output I'll add a small final class in the anonymous namespace that reports zero devices, an empty name, a failed probe and a null stream from open. Encoding never needs a device, and a real backend would tie fuzzing to whatever hardware the machine has. That backend could also start to sound, which a fuzzer must never do. The output is a static local declared before the generator, so it is initialised first. The generator is deliberately leaked, so it never outlives the output in any way that matters. I then replace the hand-built settings with generator->ParsePlayString(text, list). The harness still keeps the returned bendAllowed flag, still calls checkList on the list, and still releases the stream buffer when the list is not empty.

I'll also include Output.h, QString and memory for the override signatures. To test this, the fuzzer should build and run against its corpus. Its lists should still pass checkList, and the parse should give the same events as the old free-function call with the same settings. No stream should ever be opened.